Message boxes with a short text, such as "Changes Saved" or "OK", open so narrow that the window manager cannot fit the title beside the title bar's icon and buttons. The caption comes out cut, for example "Cra... eet" instead of "Cranksheet". Every message box should open wide enough to show its whole title at any font size, however short its text.

Today CQtPrompts::Message builds a QMessageBox from the icon, caption, text and buttons and runs it. QMessageBox sizes itself from its content, meaning the text, icon and button row, and allows the window title only a fixed margin beside it. So a one-word message makes a box narrower than the title bar needs for the bold caption plus the frame's icon and buttons. I don't want to set a fixed width: it would be wrong at other font sizes and would override the box's own sizing for long texts. Instead I make the box's minimum width depend on the title. I measure the title in a bold copy of the box font and add a margin of nine line heights for the icon, three buttons and the gaps, so the margin grows with the font. QMessageBox uses a QGridLayout, so I append a spacer of that width in a new row spanning all columns. The layout's size hint then can't fall below it, and wider content still wins. If the layout ever turns out not to be a grid, the qobject_cast fails and the box is simply left alone.

The test should show boxes with short texts ("Changes Saved", "OK") under the caption "Cranksheet" and check that the visible width is at least the bold title advance plus eight line heights. That is a little below my nine-line margin, so window-manager variation has room without the assertion losing its point.